The national NFS-e download has no check that a note reaches the processing queue exactly as the service sent it. Real notes are signed by the issuer over indented XML, and some service descriptions span several lines. If anything along the way reflows the indentation, joins those lines or re-encodes the accented text, the issuer's signature stops verifying and the description loses its lines. The stored note must be byte-for-byte what the service delivered. Its signature must still check out with the program's own verifier, and its multi-line description must be kept.

The national path in this suite is only tested through notes built by `NotaNacional(chave, ...)`, which `NacionalPorNSU` feeds through `api.ResponderDFe` and `FakeNFSeNacional::Lote`. Each note lands as base64 in `NFSEPROC_XML`, and the queue is selected with `FilaNacional()`. Those fixtures are compact and carry no issuer signature. Nothing here would notice if the download trimmed whitespace, reindented or re-serialized the XML on its way to the queue. I suspect it could, but I still need to read the national download and queueing code to be sure.

To expose that, the note needs a signature that covers whitespace-sensitive content. Signing with the program's own signer proves little, because it may normalize the document first and so hide the very change I am looking for. So I want a test helper that signs like an external issuer. It should produce an enveloped signature with Canonical XML 1.0 and RSA-SHA1 over the element with the given Id, placed as the last child of the closing parent element, and it should leave every blank and line break alone. I'll declare it in `support/Xmlsec1.h` next to `AssinarComXmlsec1`. The ABRASF dialect tests can use the same helper for their own "as it came" check. The key and certificate come from `fakes::SharedPki().Client()`, and `fakes::FacadeWithPfx` gives me the SSL facade whose `VerificarAssinatura` is the verifier the program itself uses.

To build the note, I take the fixture and move its indentation onto lines of its own. I also turn the semicolon-joined description "Desenvolvimento do módulo;Manutenção mensal" into two lines. That gives me indentation between elements, a line break inside text content, and accented UTF-8, all inside the signed `infNFSe`. Before running the download, I assert that the signed note verifies. I also assert that it really contains "\n  <infNFSe", so the test cannot pass vacuously on a document that ended up compact.

The scenario mirrors the existing one. NSU 0 answers with one document. NSUs 1 and 2 answer "NENHUM_DOCUMENTO_LOCALIZADO" with 404 so the loop stops. Then `NovoControleNFSe()` and `ExecutaNFSe(false, true)` run the download. The exact meaning of those flags is unclear to me, so I copy them from the neighbouring test and keep the log for failure messages.

The test should pin down four things. Exactly one queue row exists for that key. Its decoded XML equals the signed note byte for byte. That stored text still passes `VerificarAssinatura` for "infNFSe". The two-line description survives with its break and its indentation. If the equality fails, the download path needs fixing so that it queues the document it received, not a reformatted copy.